When a flash run covers several units and one fails, the summary names the failed unit by its bare port ("COM2: failed"). Units that finish are named with the device they opened ("COM1 (/dev/ttyS0)"). Failed units should be named the same way, so users can tell which device failed.

The in-process test for several units shows the mismatch. It flashes COM1 and COM2 with a 100 ms timeout and expects exit code 1. It then expects "COM1 (/dev/ttyS0): done in …", "COM2: failed" and "1 done, 1 failed". The failure path probably builds its line from the port string, not from the unit's naming. That naming is Session::Named(), which gives "port (device)" when the opened device differs from the port, and now also passes the text through PrintableUtf8. I would rather have every result line come from Named() than have the failure path rebuild the port-and-device text. That way a named unit or an odd device string looks the same whether it succeeded or failed.

I still need to check that the failing session has already recorded its device when the failure is reported. If it failed before opening, Named() falls back to the bare port. In this test COM2 evidently opens /dev/ttyS1. The test should match the whole output from start to end: "COM2 (/dev/ttyS1): failed", the unchanged count line, and exit code 1.